Building task sheets is slower than it should be. The line list that collects every sheet and answer key line sits on the hottest path: each copy of each task type appends many short lines to it, and every append does more per-line bookkeeping than the job needs. Appending one line, inserting a line and appending another list should cost little more than copying the bytes, and a list that is cleared and refilled should keep the room it already has. Nothing visible may change: line contents, the cut at the text limit, the 4 GB length error, equality and the joined text must all stay as they are.

TextLines keeps all lines in one std::string, bytes_, each followed by a line feed, with starts_ holding each line's offset. add() checks kMaxBytes, pushes the start, appends the cut line, then appends '\n'. That is two string appends per line, and each one checks capacity and length again. insert() does two string inserts at the same position, and addAll(TextLines) appends the other buffer. clear() empties the string. For a list that mostly grows, and is filled again for every type of every copy, these per-line checks add up.

I will make the buffer a std::vector<char> that is used as raw room, and track the used length in a separate size_. add() then does one room check, a memcpy of the cut line and a single store of '\n'. When room runs out, a new grow() resizes the vector to at least double its size, with a floor of 256 and a cap of kMaxBytes. The 4 GB check moves into grow(). It throws when size_ + more reaches kMaxBytes, so it only runs when the vector actually has to get bigger. I could keep std::string and resize it, but a vector with its own size makes the split between used bytes and spare room explicit. Because clear() only resets size_ and starts_, the room stays for the next fill. reserve() now resizes the vector rather than reserving. insert() uses memmove and memcpy, and it still makes room in both the bytes and starts_ before it touches anything, so a failure leaves the list unchanged. addAll(StrList) adds one byte of slack to its size estimate.

The trap is that the vector holds stale bytes past size_. The defaulted operator== would compare those bytes, so two lists with the same lines could compare unequal. Equality has to compare starts_ and joinedLf() only. joinedLf() and line() must also build their views from data() and size_, never from bytes_.size(). The room check is `free <= n`, which grows whenever the line plus its line feed would not fit. I need to get that comparison exactly right, and an empty line must skip the memcpy but still write its feed. Beside this I will make similar hot-path trims elsewhere: clear EnteredText in place with a new Str::clear() that keeps capacity, and inline TypeCase with a noreturn NotBuilt helper.

Tests should pin down several things. Two lists with the same lines compare equal even when one was cleared and refilled with shorter lines. joinedLf() is exact after adds that cross the 256-byte and later doubling boundaries. Inserting at the front, middle and end gives the right lines and starts. Empty lines and lines cut at Str::kMax round-trip correctly. addAll of a list into itself still works.